On machines whose network blocks the host that serves the speech models, the model dialog offers only "Télécharger" and "Plus tard". On such a workstation, transcription can never be set up. Doctors need to fetch the two published model files on another computer, bring them on a USB stick, and have the program take them from that folder. The files must go through the same checks as a download. A missing or damaged file must be named clearly in the dialog, the dialog must stay open, and the source folder must be left untouched.

Today the model dialog has two ways out when files are missing: a download button that starts the worker-thread install, and a later button that rejects. The install routine only knows how to fetch by URL. When a download fails its checks, the file is deleted and the advice says to restart the download. That advice is useless if the host is unreachable, and nothing lets the user point at files they already have. The need is a second source for the same pipeline, not a second pipeline.

So I want the folder to be a property of the plan, an optional source directory that is empty for downloads. The install then copies each published file (WHISPER_SOURCE_FILE and VAD_MODEL_FILE) into the same ".part" place a download would use, and the existing verify and convert steps run unchanged. Writing a separate import routine that checks files in place would be tempting. But it would duplicate the hash and size checks and the Whisper conversion, and it risks converting or deleting on the stick itself. Copying first keeps the stick read-only from our side, and the existing reject path deletes only our copy. The reject message needs the plan so it can say the copy was removed because the file in the chosen folder is not the expected model, instead of saying "relancez le téléchargement". Progress gets a copy step worded "Copie du …".

In the dialog, start_download becomes a thin call into a shared start_install that takes the source directory. A new "Importer…" handler asks for a directory with QFileDialog::getExistingDirectory and returns quietly if the user cancels. The import button has to follow the download button everywhere. It hides while running and when nothing is missing, and the cancel button reads "Annuler la copie" during an import. The intro text should mention the option and name the two files, because the user has to know what to put on the stick.

Edge cases. The Whisper file may be absent from the folder, and that error has to name it, for example "ggml-small.bin est absent du dossier", rather than surface as a generic open failure. The Whisper file may be present but corrupted. The dialog must then stay visible with the import button back. No ".part" may linger in the models folder, and the missing list must still hold exactly the Whisper model file while VAD installs fine. In all cases the stick's bytes must be identical afterwards. The path conversion from QString should go through UTF-16 so that accented folder names on Windows survive.

The test drives the real folder dialog, because that is what users hit. The test helper polls activeModalWidget from a timer until a QFileDialog appears. It fills fileNameEdit with the folder, clicks the button box's Open, and counts how many times it was asked, which must be exactly once. The test runs three cases against a temp "stick": both files present, no Whisper file, and a Whisper file with one byte flipped mid-file. For success it waits for Accepted and hidden, checks that nothing is missing, and checks that the local server saw zero requests. That proves no network was used.

For failures, the test waits for the worker to stop and the error label to show. It then checks the expected text, visibility, the remaining missing file, and the absence of the part file. It then compares the stick contents byte for byte. The wait timeouts are generous because the success case does the real conversion.